Every call to ModulNameAt looks up the sections and modules at the address again, even when the same address is asked repeatedly while a program is loaded. Its answer, whether any module holds the address and which one, should be remembered and reused. That answer must not outlive a rolled-back request or a program that has been replaced.

Today ModulNameAt calls ModulsOfSectionAt on every call, then HolderAmong when a module is found, so repeated questions about the same address redo the same database work. Sections, modules and functions are written as the program loads and do not change afterwards, so the answer stays valid for as long as that program does. The engine already keeps m_ReadAddresses and m_ReadPaths as CommittedCache members. I am adding a third cache of the same kind, keyed on the (mode, value) pair of LONGs. It stores the "any" flag and the name together, so an empty result is remembered too. I only use it when a transaction is open and both VARIANTs are VT_I4. Any other call falls back to the full lookup.

The new cache has to follow the other two everywhere they are handled. KeepFoundModuls drops it on rollback and keeps it, capped at kMostEntries, on commit. FreeVariableCaches clears it when a program is unloaded. The test takes each function's address and records ModulNameAt's answers. It then loads a program that places its modules differently and expects different answers there. Finally it reloads the first program and expects the original answers again, which shows that no stale entry survives a change of program.